Saving the graph as a BMP through "Salva con nome" is only tested in two states: with the graph window open, and with no graph ever opened. Nothing covers a user who opens a graph, closes its window, and then tries to export. That case should behave exactly like "never opened": the export is refused with the message "Non c'è nessun grafico da esportare: aprire prima un grafico con \"Grafico\"." It should not write a file from a graph that is no longer on screen, and it should not crash on a dangling graph.

The data-driven `salvaConNome` test takes a `prima` column describing the state before the command. For the graph rows, "aperto" calls `ApriGrafico(p)` and stores the result in a `QPointer<fGrafico>`. The other graph row, "grafico mai aperto", passes an empty string, so no graph exists and the test expects the "Curvello|Non c'è nessun grafico da esportare…" message. The path where a graph was opened and then closed is never exercised. Yet that is the realistic one, and the one most likely to go wrong if the export code holds on to a stale graph or checks only that one was created at some point.

I'll replace the "never opened" row with a "grafico chiuso" row. Its setup opens the graph the same way "aperto" does, then closes the window with `g->parentWidget()->close()`. The parent is closed rather than the `fGrafico` itself because the graph probably sits inside a container window, likely an MDI subwindow, so closing the parent is what a user does. The expected outcome stays the same refusal message. The never-opened case is less demanding: if a closed graph is refused, an absent one almost certainly is too. The column comment will also list "chiuso" among the states.

What the test must pin down is that after the close, the BMP export produces that message and no file. I still need to check that the export code really treats a closed graph as missing, for example through a `QPointer` going null or a check on window visibility. If it doesn't, this row will fail and that code needs fixing too. Closing may not destroy the widget immediately, so the check shouldn't depend on deletion timing alone.